The model class that every panel and dialog in the app shares is named PowerModel and lives in power_model.hpp. It represents the connected supply: setpoints, ceilings, presets, sequences and exporting samples. The name no longer fits the rest of the codebase's vocabulary, so readers of the UI code find it confusing. We want the class and its header to be known by the supply-based name, with the rename applied everywhere the UI uses it. Behaviour must stay exactly the same.

The sequence dialog includes power_model.hpp. Its constructor takes a PowerModel reference. It listens to PowerModel::changed and branches on the Change flags: ceilings, sequence, latest and connected. The stop button is wired straight to PowerModel::stopSequence. Nothing is wrong with the logic. The only problem is the name. The model is being renamed to SupplyModel, and its header to supply_model.hpp, so every consumer has to follow, or the build breaks.

I am doing a straight rename. I am not adding a typedef or alias under the old name to keep old call sites compiling. An alias would leave two names for one class and would keep the confusion the rename is meant to remove. So I change the include, the constructor signature and each qualified member reference in this file. The branching stays the same: ceilings feed setCeilings, sequence triggers heardNews, latest triggers heardSample, and the combined mask triggers sync. The declaration in sequence_dialog.hpp probably also names PowerModel for the model_ member and the constructor, and it needs the same edit.

The same mechanical change goes through the other consumers: the presets dialog and control menu, SequenceWatch, TrendPanel, ControlPanel and Sidebar, including its use of allowedRates. I still need to search the whole project, including tests and the build file that lists sources, for any leftover PowerModel or power_model. No test needs new assertions. The existing tests compiling and passing against the renamed type is the check that behaviour is unchanged.